The interpreter's hot loop in TurtleMachine::Execute runs slower than it should on programs that spend most of their time in plain arithmetic, loads and jumps. The per-instruction dispatch costs more than a simple table lookup would. There is also a suspicion that the way canvas commands are handed the stack pointer stops the compiler from keeping that pointer in a register across the loop. I want instruction dispatch to be as cheap as it can be without changing behaviour. Every opcode, the do-nothing handling of NULL and unknown words, faults and drawing must all behave exactly as now.

Today the loop switches directly on the raw `opcode` word with one `case Op::X` per instruction, 70 in all besides NULL. Unknown words and NULL fall to `default` and do nothing. I don't know the numeric values of the `Op` constants from here, but if they are sparse or spread out the compiler is likely to emit a tree of comparisons or a sparse table rather than one indexed jump. That branch tree sits on the hottest path of the machine.

My plan is to remap each opcode to a dense case number from 1 to N before switching. A constexpr array lists every dispatched opcode. A constexpr `Case(opcode)` returns the index plus one, or 0 if the word is not in the list. Because it is constexpr, I can use it both in the case labels and to build the lookup table. A 256-entry byte table, filled at compile time, maps each byte value to its case number. `CaseOf(word)` casts the word to unsigned so that negative words and words above 255 both go to 0. That keeps the `default` behaviour for anything that isn't an opcode. The switch then covers 0..70 densely and should become one jump table. I also add a static_assert that the list holds exactly 70 entries, though adding an opcode to `Op` without listing it would still build and silently become a no-op. This assumes every opcode value fits in a byte. That needs a check against the `Op` definitions. If an opcode were above 255, `CaseOf` would send it to 0 and it would quietly do nothing. If two list entries shared a value, `Case` would return the first index and the duplicate label would fail to compile, which is fine.

I choose this over reordering the `Op` values themselves. Those values are probably part of the p-code format that the compiler and store produce. I also choose it over computed goto, which is non-standard and would mean rewriting every handler. The change here is local to the switch labels.

The second change is the canvas commands. `ExecuteCanvasCommand(opcode, sp)` appears to take `sp` by reference. Once the address of `sp` escapes into a call, the optimiser has to keep `sp` in memory, and every PUSH, POP and NEED in the loop pays for it. I copy `sp` into a local `canvasSp`, pass that, and write it back after the call. Then `CHECK` runs on the returned fault. The ordering matters: I assign `sp` back before `CHECK`, so a failing canvas command still leaves `sp` at the value the callee set. That matches the old by-reference behaviour. The braces around that case are needed for the new locals.

Shared cases keep their grouping under the new labels: LDVV with LDAR, STVV with STAR, and the canvas group. Handlers that jump to `line_end` and the macro-based binary and compare cases keep their fall-through structure unchanged. The headers for `std::array` and `std::size` need to be included.

Tests should pin down behaviour rather than speed. Each opcode should still do what it did. NULL, a negative word, a word above 255 and an unused byte value should all do nothing. A canvas command that faults should leave the stack pointer and fault reporting as before. A canvas command that pops or pushes should leave `sp` correct afterwards. If the test suite can compare traces from existing sample programs before and after, that comparison is the strongest check.